Two places split a JSON text into its members and then go one level deeper. The daylight-factor interior route has its own private splitter that walks the geometry groups down to their entities. It copies what the shared member splitter accepts, refuses and reports, so the two can drift apart. The part reader splits each result and then splits its "floors" object again, so those bytes are read twice. I want one shared way to split a text and chosen object members in a single pass, giving exactly what two separate splits would give, used in both places.

Today `interior_artifact` calls `split_request`, a local function. It drives a `PullReader` with grammar-only numbers. For a key in `kGroups` whose next value is an object, it steps into that object and records each entity's id and exact value text in a `Member`. For every other key it takes the raw value. Its comment says it is meant to accept and refuse what `raw_entries` does, with the same texts and positions, but nothing enforces that. It also builds its own error, "the request is not a JSON object: " plus the reader's message, tagged "request". Meanwhile `read_part` elsewhere calls `plan::raw_entries` on the result, finds the first "floors" entry, and calls `plan::raw_entries` again on that value. The floors bytes are scanned twice.

The fix I want is a shared splitter next to `raw_entries` in `plan`. It takes a label and a predicate on the key. It returns one entry per member: the key, the exact value text, and an optional list of inner `RawEntries`. That list is present only when the predicate said yes and the value is an object. I prefer this to moving `split_request` as it stands, because a predicate lets `read_part` descend only into the first "floors". It can do that with a small stateful lambda that returns true once. That matches `first_entry`, which picks the first occurrence. A flag such as "descend into these names" would not cover that. The interior route passes `among(k, kGroups)`, which stays true for repeated group keys, as before.

In this file, `Member` and `split_request` go away. `read_group` takes a `plan::NestedEntry`. The old `group_object` test becomes a check that `members` is present. The entity id and value come from `key` and `value` on each inner entry, for the parallel reads, for `relocate`, for the first-place map, and for the mesh ids. After a group is read, `m.members.reset()` frees the inner list where `m.entities = {}` used to. `read_part` has to rebuild `out.top` as plain `RawEntry` values from the nested entries. It also has to keep its two messages apart. A result with no "floors" key still reports "the result has no floors map". A first "floors" that is not an object now shows up as missing members and still reports "floors is not an object".

On edge cases: a group key whose value is not an object gets no inner list. `read_group` then validates the value, which keeps JSON faults first, and otherwise says the group must be an object, as it did before. Inner syntax faults cannot reach it, because the whole pass fails first. Entity ids given twice still keep their first slot and their last value. One thing needs a look: the refusal text for the request now comes from the shared splitter with the label "the request". I need to confirm it reads the same as the old hand-built message, and that the "request" tag on the `PartsError` survives, since `interior_artifact` passes the error through unchanged. I also need to check that the new splitter checks numbers only for their form, as `GrammarOnly` did.

Because `read_group` now depends on the shared type, any other caller of `split_request` would break. It is local, so probably there are none.

The test I want belongs in the existing fuzz target. For arbitrary input, with a predicate such as even key length, the nested split must succeed exactly when `raw_entries` succeeds, with the same error message. It must give the same keys and values in order. An entry must carry inner members exactly when the predicate asked and `raw_entries` on its value succeeds, and those members must match that inner split one for one.